Model loading has three gaps. The memory pre-check only weighs the OBJ file, so a model with a huge MTL file passes the check and can still exhaust memory. A model that names more MTL files (repeats included) than the process may hold open at once should load every one of them without warnings. And OBJ and MTL files with CR LF or lone CR line ends, or a leading UTF-8 byte-order mark, should load exactly like plain LF files. These are common in files exported on other platforms and must give the same model.

The existing `MemoryCheckArithmetic` test only sizes the model file itself. A 21-byte OBJ against a tiny budget fails with "模型解析内存预检查失败：输入缓冲区 0 MiB，当前可用内存 0 MiB". Nothing there weighs the MTL files that `mtllib` pulls in. Those files are read into memory too, so the pre-check undercounts whenever the material library is large. I want the check to add every MTL file's size to the OBJ's before any of them is read. That way a model whose materials would not fit is refused up front, with the same message, not halfway through parsing.

To pin the boundary, I size `big.mtl` so that it and `big.obj` together are exactly 25 MiB. With the thousand-MiB budget that must load and still yield the "paint" material. One more byte must fail, reporting "输入缓冲区 25 MiB，当前可用内存 1000 MiB". That shows the combined size is what gets compared and that the reported figure rounds down. I also resize the MTL to 6 GiB with `resize_file`. A sparse file costs no disk, and the message must say 6144 MiB. So the sum has to be taken from file sizes without reading content, and it must not overflow or be truncated past 32 bits.

Counting sizes early is probably where file handles come in. The obvious approach is to open every named MTL file first, size it, and keep the handle until parsing reaches it. That ties the number of open files to the number of `mtllib` lines. I would rather learn the sizes from the file system and open each MTL file only while it is being read, then close it. The test names the same `paint.mtl` 200 times while the open-file soft limit is lowered to at most 128 via `setrlimit`. It expects no warnings and 201 materials. Repeats are kept as separate slots, then the default comes last. The limit has to be restored right after the load so a failure there does not starve the rest of the suite.

For line ends, the OBJ reader tests are gaining lone-CR and BOM cases, with block sizes down to one byte. Those make sure a lone CR or BOM split across block edges still reads the same. Here I want the end-to-end view, because the MTL parser must treat them alike as well. One OBJ with texture coordinates, two objects, two `usemtl` switches and an `mtllib` goes through six styles. Those are LF, CR LF and lone CR, each with and without a leading byte-order mark, and the MTL file uses the same style every time.

The plain LF load becomes the reference, and I check it outright. It has two triangles and three materials, with "paint" at slot 1. The first triangle uses material 1 and carries UV set 0, the second belongs to object 1, and there are no warnings. Every other style must then compare equal to it as a whole `Model`. The failure message names the mark length and line-end kind so a mismatch is easy to place.

Edge cases I keep in mind are these. A CR LF must count as one line end, not two. A BOM is not part of the first token, so the first `v` or `newmtl` must still be recognised. The lone CR case must not merge lines. The existing UTF-8 rule stays in force, and a Latin-1 byte in an object name still fails with "stream did not contain valid UTF-8". The new test headers are `<sys/resource.h>` for the limit and `<filesystem>` for resizing.